Attribute lookups in this file, such as stat, fromtimestamp, st_ctime and now, pass plain C text, so a new Python string is likely built on every call. The names should be reused across calls, as in the project's other extension modules, with no change in behaviour.

Today lookup_file_creation_datetime and is_file_too_old call attr with string literals. With pybind11, each call probably turns the C text into a fresh Python str, or does a string-based lookup, every time it runs. That is small but needless work on paths that may run often. The snooze and rejection-date module is being converted the same way, so this file should match it. I prefer the velquor::literals suffix to a function-local static py::str for each name. The suffix keeps each call readable at the point of use and gives every module one spelling. I still need to check that imports.hpp or module.hpp brings in the literals namespace before I add the using directive at file scope, outside the anonymous namespace.

Nothing else should change. exact_str still checks file_path. The comparison stays strictly less than, so a file exactly one week old is kept, and one_week still builds its timedelta the old way. Tests should pin that boundary and confirm that lookup_file_creation_datetime returns the same local datetime as before. They should also show that calling the function many times gives the same result.